Several test classes each carry their own identical copy of a small helper that fills in a fiscal depreciation settings value (group, method, start month, start year) field by field. A few of them also repeat the same routine that dumps every row of the aset table. The copies add noise and can drift apart. I want the tests to build the settings value directly at each call site, with the argument order kept as it is now. The table-dump routine should live once in the shared test support code. No test's behaviour or expectations should change.

In the fiscal test class, a static helper `atur(Kelompok, Metode, int bulan, int tahun)` default-constructs a `Pengaturan` and then assigns `kelompok`, `metode`, `bulanMulai` and `tahunMulai` one at a time. Every test that needs settings calls it: the schedule tests driven by QFETCH data, the loop over `GarisLurus` and `SaldoMenurun`, the method-allowed check, the land case with `TidakDisusutkan`, and the invalid-start cases that expect an exception. The register test and the store test each define the same helper again, byte for byte.

The helper does nothing that brace initialisation can't do. Its arguments follow the order of the struct's fields, so I can write `Pengaturan{kelompok, metode, bulan, tahun}` and drop the wrapper. This relies on `Pengaturan` staying an aggregate whose members are declared as `kelompok`, `metode`, `bulanMulai`, `tahunMulai`. I'll confirm that in its header before relying on it. If the struct ever gains a constructor or its fields are reordered, these initialisers would break or silently swap values. Swapping month and year is the quiet risk, because both are `int`. I could instead move one `atur` into the shared support header, like the dump routine. But a named helper that only mirrors the field order adds nothing over the type's own initialiser, so I'd rather remove it.

The dump of the aset table is different. It opens the raw database, selects every column of every row ordered by `noidx`, and joins the columns with `|`. That logic is real, and the store test and the window test both use it to show that a command leaves the table untouched. It belongs once, as an inline function in the shared database helper header next to `changedColumns`. That header then needs `QStringList` included explicitly.

There are a few call-site details to handle. In this file every use is a plain `const Pengaturan p{...}` declaration, so no macro is involved. In the store test, though, one comparison puts a braced `Pengaturan{...}` inside `QVERIFY`. The commas there would split the macro arguments, so that expression needs an extra pair of parentheses. Passing a braced temporary straight into `Simpan` inside `QVERIFY_THROWS_EXCEPTION` also needs checking, because of how that macro handles commas in its arguments. The register test passes `Pengaturan{...}` where `aset` takes an optional settings value, and that should still convert.

No new test is needed. This is a refactor of test code only, so the existing suites are the check. Every schedule amount, end year, chain property, and store round-trip must come out identical. The exception messages for bad start months and years must too. If any value changes, that points to a field-order mismatch in one of the initialisers.